The update crash tests only check that an abrupt stop at a chosen point is finished by the next run. Nothing checks a disk that fills up partway through an update. In that case writes start failing while the process keeps running, and the engine has to handle its own errors. We need a test that runs out of space at the same sampled points, or at every point in long mode. After each fault, the file list must vouch only for bytes that are really there, and the next normal run must reach the new release cleanly. Where the system cannot limit file sizes, the test should skip.

Today the whole scenario lives in one test body, EveryStopIsFinishedByTheNextRun. It writes the two releases and installs kOld into base. It then copies base to a probe, updates the probe to kNew to learn the number of change points from PointsOf, and asserts at least 30. Next it picks the stops: every point when LongMode() is on, otherwise points*i/6 for i from 1 to 6 plus point 1. For each stop it copies base, runs with --crash-at and expects exit 86, checks UnmatchedRecords right away, and reruns. That rerun must produce kNew, a clean list, recorded keys equal to kNew's list paths, and no journal or staging directory left behind.

A full disk is a different fault from a kill. The runner's new --full-disk-at hook calls LimitFileSize(0) when the Nth change point is reached, so every later write in that process fails. The engine then sees real write errors and returns a status instead of vanishing. So what matters is whether its error paths leave the list consistent, not only whether the journal recovery works. The setup, the choice of stops, and the checks after the fault are all identical to the crash case. I want to share them rather than copy a second long test body.

I'll split the body into three helpers. Prepare installs kOld into base, probes, and returns the point count. Stops turns a count into the set of stops. ExpectFinishedByNextRun does the immediate UnmatchedRecords check, the rerun, and the final checks, with a label string so failure messages say which fault it was. Because Prepare returns an int, gtest's ASSERT macros can't be used inside it, so its checks become EXPECTs. A bad setup still reports, it just doesn't abort early. ExpectFinishedByNextRun returns void, so it keeps an ASSERT on the rerun's exit status, since nothing after that is meaningful if the rerun fails. The at-least-30 guard on points stays in the crash test itself.

The new test, FullDiskAtEveryPointIsFinishedByTheNextRun, accepts exit 0 or 1 from the faulted run. Once the limit is set, a late point may be followed only by renames, removals or list writes that don't grow a file. In that case the run can still succeed, and insisting on 1 would be wrong. What it must never do is leave the list vouching for wrong bytes, which is why the immediate UnmatchedRecords check applies to both tests.

Exit 87 means the system can't limit file sizes. GTEST_SKIP then ends the test at the first stop, which is right because no later stop would do better. The limit is set inside the faulted process. I'm assuming it doesn't carry over to the follow-up run, which is a separate process, but how LimitFileSize behaves, including what happens to the signal a size limit usually raises, still needs a look before I rely on it. The full-disk test has no minimum on points; if Prepare went wrong, its EXPECTs will already have failed.

The tests should pin down three things at each chosen point. A faulted run exits 0 or 1, not 86 or any other code. The list has no unmatched records immediately after the fault. The next clean run reaches exactly kNew, with recorded keys equal to kNew's paths and no .filedist-journal or .filedist-staging directory left. Each install directory is removed after its stop, as before, to keep scratch space small in long mode.